When the back office has already opened a shift but the till failed to record it, the retry keypad shows the amount the shift was opened with. Nothing marks that amount as settled, though, and the keypad looks the same as it does when a cashier enters a new starting amount. The retry screen should show the amount as fixed, with a caption in Uzbek or Russian saying the shift is already open with that cash. There should be no keys. Typed digits and Backspace should change nothing, and a screen reader should report the amount as read-only rather than editable. The button should read "Continue" and record the shift. That way the cashier cannot believe they are setting a new amount.

Today the starting-cash display's accessible interface always reports itself as editable, and the keypad shows its keyboard whatever the state. So in the retry state, where the back office opened the shift and the till could not record it, the display reads "700 uzs" but looks and behaves like an input. I plan a display mode for an amount the back office opened, given in hundredths. It swaps the caption for a new text pair meaning "the shift is opened with this starting cash" and sets a fixed flag that the display exposes. The accessible state reads that same flag, so editable becomes false and readOnly becomes true only when the field is fixed. The accessible code guards against the field or its callback being missing, which leaves other fields editable as they are now. The open button's label needs its own step that sets it to the existing Continue text. The keyboard gets hidden, and hardware key handling probably needs to ignore digits and Backspace while the display is fixed. That last part still needs a look.

The retry test should check all of this in both languages: the caption text, the hidden keyboard, isFixed, the readOnly and non-editable accessible state, and the "Davom etish"/"Продолжить" label. It should then type 500000 and press Backspace and confirm the amount still reads "700 uzs". After that, clicking the button should still lead to SellPage. It should also take a screenshot for the first case.